When the host asks the editor to draw at a larger scale, such as 2x on a HiDPI display, the option-menu pop-up also has to behave at that scale. It should open directly below the menu as it is drawn on screen, be drawn twice as large, and pick the entry that is actually under the pointer when clicked. Otherwise menus are misplaced or choose the wrong waveform on scaled displays.

The option-menu tests in this file only exercise a frame at zoom 1. There, the pop-up's position and its hit-testing line up with frame coordinates, because one frame unit is one window pixel. Once the frame is zoomed, which the new host scale request now allows at 1.5x, 2x or 3x, the pop-up has to be placed and sized in window pixels while its entries are hit-tested in frame units. If either side leaves out the zoom, the pop-up opens in the wrong place or a click lands on the wrong entry. I want a test that pins down the whole round trip on a real X server. It should open a 300×240 frame, set its zoom to 2 inside a 600×500 host window, and open the menu by clicking at (120, 60), which is inside the menu only once it is scaled.

It should then click at twice the frame-coordinate centre of entry 2. The test expects the pop-up to close and the listener to receive exactly one value, 2. I reuse the existing helpers (kMenuRect, entryCentre, pumpUntil, HostWindow) so the geometry matches the unscaled tests. It skips when there is no display. An extra idle after the pop-up opens lets it be mapped and drawn before the second click. The pop-up code itself probably needs a look to make sure it multiplies its origin and size by the frame's zoom.